The test helpers' accessors use lowercase names like first(), stride() and width(), which breaks the project's PascalCase naming for member functions. Make the helpers consistent and easy to read alongside the rest of the test code. Also reuse a single pixel-difference description in both the pixel-based and raw-buffer test checks.

Placed in this header exposes first(), stride(), width() and height() as lowercase accessors. The other test classes follow PascalCase, and the surface helper is moving the same way with Hdc(), Bitmap(), Width() and Height(). So I am renaming Placed's accessors to First(), Stride(), Width() and Height(), const and non-const First alike. I am renaming rather than adding aliases because two spellings of one accessor would only invite the drift to come back. Every caller has to follow: Placed's own constructor and Read(), the Scale wrapper around vlrScaleImage, and the argument-validation tests that build calls and overlap cases from dst.first(). I should grep for any other users.

Alongside this, DescribeDifference on Pixels currently walks bytes by hand. I want it to keep its "shapes differ" check and then hand off to a raw-pointer overload declared in difference.h, which this header now includes. Tests should pin down that a mismatch still reports the same coordinates, channel and values, and that equal images still produce an empty string.